When a single address holds the maximum number of pending connections, every further attempt it makes prints a "Too many connections from …, connection closed" line. A client that reconnects in a tight loop can fill the log with these lines and bury everything else. The refusal should print at most once per minute for each address. Refusals that are held back should be counted and reported on that address's next line. This has to keep working when the server's step clock wraps past 2^32 milliseconds.

Today admitConnection counts the pending sessions from the caller's address. Once that count reaches kMaxPendingPerAddress, it closes the socket and calls printMessage directly, so every refused attempt produces one line. I want to remember, for a small number of addresses, when each last got a line and how many refusals have been held back since. The next line for that address then carries a suffix of the form "[N more since the last line]". A fixed array of notes sized by a constant fits the host-thread-only pending code better than a map. When the array is full, the slot that printed longest ago is reused, which drops that address's count and is acceptable.

Time comparisons must use timeAfter and not a plain "<". A line printed at clockNow 0xFFFFF000 has its minute end after the wrap, and naive arithmetic would either print again right away or stay silent for a very long time. The rule is: suppress while printedAt + kRefusalLineEveryMs is still after clockNow. So at exactly one minute the line prints, and one millisecond earlier it does not. Printing resets printedAt and the counter. The source file also needs cstdio for snprintf.

The test should start the clock just before the wrap and fill two addresses to the limit. It then steps through refusals that check several things: a repeat within the minute stays silent; a second address gets its own first line; the first address prints at exactly one minute with a count of 1; one millisecond before the next minute and again at that same instant are both silent; one millisecond later it prints with a count of 2.